When the database file is missing, DataModuleCreate raises a DbError, but the test only checks the error's type. It cannot tell whether the error comes from opening the file or from a failed retry through a server. The test should check that the error names the expected missing file path.

Today the test sets the database directory to an empty temp path and constructs TdmNorvelCheque. It then expects DataModuleCreate to throw norvel::db::DbError and checks that ibBaseDados stays disconnected and ListaBancos stays inactive. Any DbError passes. If opening the local file fails and the code falls back to a server connection that also fails, the test would still be green. So it does not show that the engine reported the missing file itself.

I'll catch the exception myself. The test fails if DataModuleCreate returns normally. Inside the catch I check that e.message() contains empty.path() plus "/base.fdb", the same path already asserted for databaseName. I stream e.what() into the failure so a wrong message is easy to read. The error module probably needs a look to confirm DbError exposes message() returning a QString. The remaining assertions about closed lists stay as they are.